When the delay correction shortens or lengthens the delay, it shifts everything in the ring. That changes how sound captured before the streams restarted is heard. Only the delay of the sound captured since the restart should change, and the older sound should play on as it was captured. A late-starting capture stream must still keep the right delay.

Today `shed` works by moving `ring_position` ahead over the frames nearest to being played, then discarding capture for the rest. That cuts into sound captured before the start and skips it. What I want is to move only the fresh bytes, `read_since_start` frames' worth, which sit at the end of the unplayed ring region. Each track's ring needs to slide them earlier over unplayed bytes, or later behind silence. I add a ring helper that moves n bytes between two positions through a scratch block. A scratch block can hold only part of the range, so the copy goes in pieces. It must run from the end down when the move is later and from the start up when it is earlier, so no byte is overwritten before it has been copied. Piece offsets wrap through `ring_advance`.

The scratch is the playback block, which is free between cycles. Its size is `channel_area_bytes`, whole samples. The caller has to check that the move fits, and fall back to discarding capture or playing silence when it does not. A test should pin down a capture stream that starts late on a server that reports no xruns. The model should keep all captured frames, not drop them, so the delay is measured honestly.